When a ruler dies, the rare outcomes of succession never happen: inheritance, personal union and war of succession always end up as an ordinary succession. The unions a country leads are never settled, and royal marriages are never broken, because nothing reads them from the relations between countries. Temporary country modifiers in a save are also treated as an absent key and lost. Deaths should follow the real diplomatic statuses, and saves should keep these modifiers.

Today CheckMonarchDeath decides on union and marriages from counters the country keeps itself, m_nNumOfUnions, m_bLesserInUnion and m_nNumOfRoyalMarriages, which are counts kept since the last refresh rather than read from the current relations. The inheritance, union and war outcomes all just return true, which is an ordinary succession. The first step of CreateNewMonarch and BreakOldRoyalMarriages are empty placeholders, and Annex is an empty stub. I want the death check to ask the statuses as they stand now. So I add private helpers in the class header: IsInUnion, IsLesserPartnerInUnion, CountRoyalMarriages, HasRoyalMarriageWith and IsAtWarWith. I also add PassByInheritance, EnterPersonalUnion and ClaimSuccessionWar. Each returns false when no country is found, and the death check then falls back to an ordinary succession, so a country with no relatives keeps today's behaviour.

SettleLedUnions runs first in CreateNewMonarch. There a junior partner passes to the senior by a random chance built from stability, a shared culture group and luck. That passing needs a public GetInheritedBy, a whole takeover without badboy. Annex's stub moves out of its current file, so I need to check where its real body lives. A lesser union partner now also counts as a subject in the succession facts.

For the save, KEYWORD_MODIFIER stops being an absent key. It is read into m_TemporaryModifiers and written back. A modifier that names no static modifier is logged and dropped. I remove InitPostRead because the game state applies technology effects once, after the whole save is read; I still need to confirm that call exists. Tests should pin down that a modifier survives a save round trip, that an unknown modifier name is dropped, and that a death with no candidates still gives an ordinary succession.